Remembered folders and files come back from the settings file truncated: a stored value reads as at most 255 characters, while a path can run to 4,096 bytes. A long remembered path is therefore lost or wrong on reload. Settings should read back whole up to the length of a path, and never cut in the middle of a UTF-8 character.

Deleting a pattern's section also matches too loosely. A header that merely contains the name, such as "[old FORM3 copy]", counts as a match. It also leaves the body of a second section with the same name, so the reader still finds those keys. Clearing should match sections the way reading does.

Today ReadSetting and the section-entry reader pass every value through firstCharacters with a 255-character limit, a leftover cap that chops long paths. I want the limit expressed in bytes, tied to the 4,096-byte path length, so I'll expose one function in the header that both the profile code and the settings reader call. Values of that length or shorter come back unchanged. For longer ones, the function cuts at the byte limit and backs off over continuation bytes (top bits 10) so no character is split. A test should cover a value of exactly the limit, one byte over, and a multibyte character straddling the cut. The header comment on ReadSetting needs updating to match.

ProfileClearSection currently takes the first header line containing the section string anywhere and drops only its body. That can erase the wrong section and leave a duplicate's keys, which the reader still sees. Instead I'll parse each header with parseLine, compare names with sameName (whole name, any case), and trim the section name first. Then I drop the body of every matching section. If nothing is dropped, the text returns unchanged. An empty text still gives nothing.

Tests should pin down several cases: a partial-name header that is kept, two same-named sections that are both emptied, a case-differing match, and a preserved byte order mark.